The scripted serial port test double keeps three records of every write: the full text, each call's text, and each call's virtual time. No test seems to need them any more. Drop this dead bookkeeping so the fake only records what tests actually check.

Right now ScriptedPort::Write appends the text to written_, pushes a copy onto writes_, and stores time_.Now() in writeTimes_. After that it splits the characters into completed lines at each CR. Written(), Writes() and WriteTimes() expose these records. Lines() and the line_ accumulation already give tests what they assert on. The typed-back word checks for SignedLongText are also being dropped from the ConsoleNumbers test, since the console value fuzz target covers them. So I expect nothing to read the raw write records now, but I still need to grep for callers of the three accessors before I delete them.

I'll remove the accessors, the three members, and the three statements in Write. I'll keep the CR line-splitting loop, Lines() and OutBufferCountCalls() exactly as they are. The time_ member may still be used elsewhere in the class, so I'll check before touching it. The whole suite should still build and pass. Any remaining caller would fail at compile time, so the build is the check.